When a purge deletes messages on a POP3 account, the check that the message at a given number is still the one the user fetched compares only the sender, the subject, the number and, when present, the Message-ID. If another client deleted mail in the meantime, a different message that looks the same can now sit at that number, and the purge deletes it. Deletion should go ahead only when the server's message at that number is provably the fetched one. Use the server's unique message ids when it offers them. When it does not, require the fresh answer to match the fetched copy exactly.

Today the session is considered open as soon as the message count arrives. TCPSocketPop3_MessageCount stores the count, clears ConnectEnCours and resumes ThreadRelMess. During a purge, the engine asks for the first lines of the message at IdMessage. checkBeforeDelete then compares that answer with the record kept from the fetch and sets CtrlMail. That comparison looks at sender and subject and rejects a Message-ID mismatch only when both sides have one. Nothing ties the row to the server's own identity for the message, so a look-alike, such as a repeated promotion mail with the same headers, passes.

POP3 has that identity: UIDL. My plan is to fetch the whole UIDL list right after the count and keep it in st_.SessionUids. That hash is cleared when connecting, and an unsupported answer leaves it empty. The session counts as open only once this list is in, so the clearing of ConnectEnCours and the resume of ThreadRelMess move to the new UniqueIdList handler. That handler ignores answers that arrive when no connection is in progress or no account is set. In buildRow I need the server number that answered, not the row index st_.NoMessage, so buildRow takes the number. I store SessionUids.value(number) on the record through setRecordUid, using the index that appendRecordFor returns.

At purge time, a stored id alone says nothing about the present. The engine has to ask UIDL n for the current IdMessage after the first-lines check passes. It clears CtrlMail, awaits the answer, and skips the request on an emergency stop. The answer handler sets CtrlMail only if the number returned is IdMessage and the id equals the non-empty recordedUid for the row. As with the other answers, it always clears ReceptEnCours and stamps, and it resumes ThreadSuppMess only when the answer was awaited: receiving on, no ArretUrg, not disconnecting, purge on. I also need askUniqueId and recordedUid as public helpers for the engine. Other needs are the signal connections in attachSocket, the header declarations, and the test event log learning UIDL.

Servers without UIDL still need a stronger test than sender and subject. I considered hashing the full message. But the purge asks for fewer TOP lines than the fetch did, so the fresh answer is naturally shorter. I settle on two conditions. First, the header blocks must be byte-identical. Second, the fetched raw source must start with the fresh raw source, with a guard: unless the sizes are equal, the fresh source must end with a newline. A prefix that stops mid-line therefore does not count. This only applies when the record's EmailUid is empty. With an id, the header comparison is left to the UIDL step.

Edge cases I need to keep straight are these. A record index out of range yields an empty uid. An empty kept id never matches in the UIDL handler. A late UniqueIdList outside a connect is dropped. Extra headers such as an added Received line, a changed date, different letter case in the sender, and a header pushed below the blank line must all fail the fallback.

Tests should pin the table of fallback cases: same message, fewer body lines, no body, another body, a line cut short, a look-alike with a Received header, another date, letter case, and a moved header. They should also cover the UIDL check with the same id and a different id. The existing deletion test needs records carrying ids, and the event log should print UIDL answers sorted by number.